Releasing orders against a SQLite file gets slower as the file grows, because SQLite's default page cache of about 2 MB keeps rereading pages. The cache should scale with the file, up to a modest memory cap. Separately, errors raised by direct SQLite calls carry only SQLite's text. A release run can't tell a bad row from a busy lock, a read-only session or a transaction SQLite has already rolled back, so it can't decide how much to undo. These errors should carry their code and reach like the other backends. The connection also needs the new wait-for-answers step, even where nothing is sent ahead.

Today `abrirSqlite` opens the file with `SQLITE_OPEN_READWRITE` alone, sets the busy timeout, and then switches on WAL and case-sensitive LIKE. The page cache stays at SQLite's default of about 2 MB. A release pass touches much of the file, so once the file is larger than that cache, pages are evicted and read again, and the run gets slower the larger the file. I want a cache as large as the file plus a tenth for what the run adds. It should never be below the default, so small or brand-new files behave as now. It should be capped at 64 MiB so the program stays modest on a huge file. A small helper, `kibCache`, computes the value with `std::clamp`, and I issue it as a negative `cache_size` so SQLite reads it as KiB. I use the file size at open time. A run grows the file only a little, and the extra tenth covers that.

While I'm in `sqlite3_open_v2`, I add `SQLITE_OPEN_NOMUTEX`. Only one thread uses a handle, so the per-connection mutexes are pure overhead on every step. I still need to confirm that no `TConexao` ever passes between threads. The helper sorting threads set up later belong to SQLite's own statement execution, but I should make sure multi-thread mode doesn't disable them.

The error path is the bigger part. Both `abrirSqlite` and `executarComando` build a plain `ErroBD` from the message text. That gives every failure the default reach of a single command, with no code attached. A run that hits `SQLITE_BUSY` or a read-only file would keep undoing one order after another. Worse, after an I/O error SQLite may already have dropped back to autocommit, and the run would believe its transaction is still there. The error type now has `TAlcanceErro`, a code and `erroDoSqlite(sqlite3*, bool)`. I route both places through that function. `executarComando` passes `emTransacao_`, and `ComandoSqlite::falhar` does the same through `emTransacao()`. The open failure passes false. With `erroDoSqlite` reading `sqlite3_errmsg` and the extended code from the handle, `sqlite3_exec` no longer needs its own error string, so that allocation and free go away. One edge to check: when the open fails for lack of memory, the handle can be null, and `erroDoSqlite` has to cope with that before I call `sqlite3_close_v2`.

The header declares `sincronizar()` for statements sent ahead of their answers. No backend here pipelines yet, so for now it does nothing, and callers can already write the final wait they will need later.

For tests, I want to check the clamp of `kibCache` at both ends and in between, using a zero-byte file, a mid-size file and one well past 64 MiB. I also want a held write lock to surface as `travamento()` through `executarComando`, and a read-only or failing file to report a reach other than `Comando`. The existing comparison between the screen run and the service run should keep passing once the duration figure in the message is masked, since the cache doesn't change what a release does.